On a PostgreSQL server, "Fix All" has no figures read ahead, so it asks the database for every tenant's figures and periods one tenant at a time. That is slow on a long list over a network. The aim is for server batches to read ahead as file batches already do, without losing correctness when other users write meanwhile. A payment another user records during the batch must still be allocated for any tenant the batch repairs. The repair result must stay exactly what it would be without reading ahead. A tenant whose rows already agree may be passed over as it stood when the batch began.

Today ListFigures::Read only works on a database file. It relies on a ChangeMark to know whether anyone has committed since the reading. A server cannot give that mark, so Read returns nothing there, and repairSelectedTenant reads each tenant's own statements inside its own transaction. That keeps things correct but costs several round trips per tenant for the whole list.

I can't simply let the server read everything ahead and repair from it. Without a change mark, figures read at the start may be stale by the time a tenant's turn comes. If the batch wrote periods computed from them, a payment recorded in between would be overwritten or left unallocated. So on a server I read all tables in one snapshot, then ending it by rolling back whatever way the reading ends. I then keep figures, with their periods, only for tenants where ComputeRepair without the rebuild changes nothing. For those tenants nothing is written, so passing them over as read is no worse than the payment arriving just after the batch passed them. A tenant that disagrees gets no figures and is repaired from its rows at its turn, as before.

This makes the mark optional inside ListFigures. Current returns true when there is none, and Written just lets go of the tenant's figures. A new accessor hands out the agreed periods only on a server and only while the tenant's figures are held. In repairSelectedTenant, when those periods exist and no extra-charge rebuild was asked for, I recompute the repair. If it changes no period, I report its left-out notes and return AlreadyAgreed. Otherwise I tell Written and fall through to the normal path. The header comment on ListFigures needs rewriting to describe the server behaviour.

The edge cases come from the order the repair itself reads in. A reference that appears twice in tenancy cannot match a single tenant's statement, so that tenant must get no figures. Periods whose starts are not certain dates, or where two periods start on the same day, have no single order by period_from. The repair's own query could return them differently from my sort, so those tenants are left out too. Reading must also leave the connection out of any transaction.

The test belongs in the Sample suite against Postgres. It duplicates one tenancy reference and adds a second period on the same start date for another tenant, then reads the figures. It checks that the read leaves no transaction open and that Find and AgreedPeriods agree on which tenants are held. For each held tenant, every caption must equal what ReadTenancyAndTotals gives, compared through TextForm. Neither planted tenant may be held.

Then it picks one disagreeing tenant from CheckAll and one held tenant beyond the first two. It hooks whileEventsRun to insert a rent payment of 25 for each once the batch has begun, and runs cmdFixAll_Click. I expect exactly one message, about the duplicated reference as on SQLite, and it must not name the disagreeing tenant. Every held tenant's periods must be unchanged. A second CheckAll over the two tenants must list only the agreeing one. That shows the disagreeing tenant's late payment was allocated at its turn, while the agreeing tenant was passed over as read.